The key-order test only compares the dispatching OrderByKey against the plain version. A machine running the test exercises just one vector path, so the other one can go wrong without any test failing. Both vector paths need to be checked against the plain result on every run.

OrderByKey is turning into a dispatcher. Under TOVTEX_SSE2 it caches CpuHasAvx2() in a static and then calls either the AVX2 or the SSE2 form. The existing KeyOrderMatchesPlain test checks OrderByKey against OrderByKeyPlain for the count and the order prefix. That means it only exercises the path the host CPU selects, and on an AVX2 machine the SSE2 code would never run. Since the dispatcher caches its choice in a static local, I can't force it down the other path. The simplest fix is to have the test call OrderByKeySse2 directly every time, and OrderByKeyAvx2 only when CpuHasAvx2() reports support, so the test doesn't run AVX2 code on a CPU that lacks it.

Each vector result has to match the plain count and the first count[1] entries of order[1], and it counts as a mismatch the same way the existing check does. The new checks sit inside #if TOVTEX_SSE2, because that is the only build where the vector forms are compiled. The test file probably also needs the cpu_features header, or some other way to see CpuHasAvx2; I still need to check that.